Where clauses do not mean the same thing on every database kind. The same clause can select different objects on native, file-folder, SQLite, web and chained databases when it touches 64-bit whole numbers, dates the client wrote in its own form or left empty, Booleans written -1, texts compared by order or case, two number fields compared with each other, or runs of wildcards side by side. "==" is refused outright. One clause should select the same objects everywhere, with "==" meaning identical texts where letter case counts. The few differences that remain should be documented and pinned by tests.

Today the WhereReading suite checks a small table, Waren, with Item, Qty, Price, Day, Done and City. Its rows are a const list, created once per kind. "==" sits among the clauses that must answer 4 on every kind and delete nothing, and DeleteTakesWhatTheClauseSays expects "[Item] == \"pen\"" to fail. Nothing here tests an int64 field, a SqlVarchar field, a date stored as the client typed it, or a Boolean stored as "-1". Those are the spots where the kinds drift apart.

The cause is that each kind reads values its own way. The native evaluator compares field text against literals, and the SQL kinds translate to SQL, where column types and collations decide the outcome. So "3.25" and "12" can compare as text. An empty date can become today. A 64-bit value can be cut down. "MÜLLER" and "müller" can differ on one kind and match on another. In the evaluator, TRUE was just "1", so a Boolean field holding "-1" never equalled it. The fix has to happen in the reading and in the SQL translations: a TRUE/FALSE literal gets its own token type so the field beside it is read as a truth, "==" becomes a real token, CONCAT joins with a marker of its own rather than "+", and the SQL translators look up each field's type. I could have kept "==" refused and only fixed values. But users want a case-sensitive equality, and a distinct operator makes that easy to state on every kind.

In this file I make rows mutable. I add four columns to the table: Big as int64, Label as SqlVarchar, Since as a date, Paid as a Boolean. I add a second list of values and append the right entry to each row by id. Any leaves Big and Since unset on purpose, and xy leaves Since unset, because an unset int64 must read as 0 and an empty date as day 0. That is why "[Big] < 10" takes any and cap, and "[Since] < #01.01.2000#" takes any and xy. Dates are written the way a client would write them. Native and file-folder kinds, including the chain to native, keep ink's Since as "2024-03-01". Pen gets "01.03.2024" everywhere except web, which gets the day number 45352. So "[Since] = #1.3.2024#" has to find both ink and pen.

The new cases pin the rest down. Big is checked past 32 bits in reads and in + and *. Label and City are compared by order and equality with letters folded but accents kept, so "müller" matches while "muller" and "koln" do not. A Boolean written -1 counts as TRUE. "[Qty] < [Price]" must take only pen, which fails if the values are compared as text. Two wildcards in a row may both be empty. CONCAT and "+" between texts must give the same result. "==" must respect letter case, also on "MÜLLER". A number field compared with the text "7" must still match.

One difference stays: trailing blanks in "[City] = \"Ulm \"". Native and file-folder trim them, while the SQL kinds count them, so that case probably needs a separate expectation for the SQL kinds. The difference belongs in doc/protocol.md and in the differential test's list of documented differences. I will also drop "==" from the refused list and tidy the comments above both tests.

Elsewhere, the tokenizer tests need the new token code for TRUE and FALSE, the "==" token, the "!J" joining in CONCAT, and the reference LIKE updated for empty adjacent runs. The field-type lookup that the SQL translations rely on still needs checking on every kind.